The file layer still exports helpers that nothing calls: a query for whether an open file is at end of stream, and a conversion from a file time to a local calendar date. Other modules carry similar leftovers. Dead entry points widen the surface that has to be kept working and portable for no benefit. They should go, and the build and all remaining callers should stay working.

The file layer exports Fil_Eof. It looks up the OpenFile handle and forwards to the access table's eof entry, or returns -1 for a bad handle. It also exports Fil_FileTimeToLocalDate, which turns a 1601-based file time into Unix seconds and runs localtime_r to fill six ints for the date and time. As far as I can tell, neither has a caller anymore. Fil_FileTimeToLocalDate is also the only reason this file includes <ctime>, and it ties the module to localtime_r. I'm removing both, their header declarations, and the <ctime> include.

I'm not going to keep Fil_FileTimeToLocalDate and swap in a more portable local-time call. Portability of code nobody uses isn't worth the upkeep. Fil_UnixToFileTime stays, since its header comment says the find entries use the same conversion. The eof slot in the access table may still have other users, so I'm leaving the table alone and only dropping the wrapper. The same sweep takes out other unused declarations and definitions elsewhere, and I'll grep for each name first to make sure none is referenced. No new behaviour needs a test. The check is a clean build and link, plus the existing file-layer tests for seek, tell, read and find still passing.